The demo data generator has three separate copies of the code that creates a DBF table and fills it with rows, and they have already drifted apart. In one file the short text helper takes a string as it is; in another it converts from UTF-8 to the table's code page. The entry point has its own variant that returns a flag instead of throwing. I want one shared way to write these demo tables, with text conversion that is explicit at each call, so the generated files stay the same and the copies cannot diverge again.

Right now this file defines its own FieldSpec alias, a Row type, small value builders C, N and D, and a tabela function. tabela creates the table, reopens it, appends a blank record per row, puts every non-nil value into the matching field (stopping at the shorter of the row and the field list), and throws std::runtime_error with the path if create, open or close fails. Its C wraps a std::string straight into rt::Value, with no conversion. The sibling file that builds the package tables has an almost identical tabela, but its C takes a UTF-8 literal and runs it through rt::text::fromUtf8. The entry point carries a third helper, table, that takes rows of plain strings, returns false on failure, and ignores the result of put, while main prints the error message.

So the same letter C means two different things depending on the file. That is the real hazard. Moving this file onto a shared C that converts from UTF-8 would silently re-encode text it has already read back from DBF files. In makeDemoProduction, the municipality names come from ZOZ_CTRL.211 through linhas, and the unit ids and procedure codes come from other generated tables. Those strings are already in the table encoding and must be stored unchanged. Only the ASCII literals, "LM" and the month "202211", are safe either way.

I will move tabela and the builders into one header, tabela.h, under namespace demo, and pull that in here with a using-directive. The shared header then needs two text builders: C for UTF-8 literals that need conversion, and T for text that is already in table form. It probably also keeps N for numbers and D for dates. In this file, every value that comes from linhas or from strZero becomes T, and the two literals stay C. I prefer separate names over one overloaded C on const char* versus std::string. An overload would pick conversion or no conversion from the argument's type, and that is exactly how the current mismatch slipped in unnoticed.

The entry point changes as well. It calls demo::tabela with T-wrapped values, and it relies on the throwing behaviour rather than a returned bool, so its own error message and early return go away. Its rows were plain strings before, so T matches what it did. I still need to check that the surrounding try block reports a thrown runtime_error in a useful way. The shared tabela keeps the nil-skip and the length bound, which the entry point's helper did not have; for rows of non-nil text, the output should be the same. Reformatting the kPrd initializer is only alignment.

The edge cases that matter: rows shorter than the field list leave the remaining fields blank; nil values are skipped, not written; names with accented characters read back from ZOZ_CTRL.211 must not pick up a second conversion. D is not used in this file, but keeping it in the shared header costs nothing.

A test should regenerate the demo directory and compare S_MN.DBF, the production table, S_CTR.DBF and S_SS.DBF field by field with the current output. It should include at least one municipality name with a non-ASCII character, to show that T stores bytes unchanged while C converts literals.